Pointing the client at a port that belongs to another service, such as an SSH server or a web server, is not covered by the connect-failure tests. Whatever that service sends first gets read as frames of our protocol. The tests need to pin down that this case is reported as the documented "another service" failure and that the report matches the guide, as every other connect failure's does.

The connect_failures fixture already walks the rows of the failure table. Each case builds an attempt with an address and names, runs measure with the expected failure text, and checks the outcome with expect_in_guide. One row is missing: a TCP connect that succeeds against a service that is not ours. Two foreign peers behave differently, and both matter. An SSH server speaks first: it sends its banner and then waits for the client's, so the connection stays open. A web server waits for input, answers with a 400 and closes. In the first, the client reads a banner as a frame header and has to fail without any close to end the wait. In the second, the client gets foreign bytes followed by an EOF.

I can model both with t::fake_proxy and a callback on t::fake_peer, using send, read and wait_closed. Each case gets its own failure text, "another service (an SSH server)" and "another service (a web server)", and each runs under SCOPED_TRACE in a loop over a small case table, like the neighbouring tests do. I pass 2 to measure as the other rows do. It probably bounds the attempts. The test has to pin down that each case is classified as that row's failure and that the guide's wording covers it. Whether the client's frame parsing already turns these bytes into that report still needs a check.